Walking a folder with a name pattern has no test that pins down how the pattern is read, so its behaviour can differ from what callers expect or drift without anyone noticing. The wanted behaviour is the Windows-style one: "*" matches any run of characters, including none; "?" matches exactly one; ASCII letters match regardless of case; and both "*" and "*.*" match every name, with or without a dot. The same pattern also decides which sub-folders are entered and is applied again inside them. This matters because patterns written for Windows should pick the same files on every platform.

WalkFolder takes a root, a pattern and a visitor, and calls the visitor with a kind (file, enter, and so on), the folder path and the name. The existing test checks the visiting order, that links are never entered, and how many failures are logged. Nothing checks how the pattern is matched. If the matching probably comes from something like a plain glob, "*.*" would skip names without a dot and case would count. I need to look at the matcher to see which of the rules it already follows, and fix whichever ones a table of cases shows to be wrong.

I want one table-driven test over one tree rather than many small tests, because the interesting cases are contrasts. The tree holds "A.TXT" and "a.txt", "a.tx" next to "a.txt", "a.txt.bak", "abc" with no extension, a one-letter "x", and "noext". It also has two folders, "docs" and "docs.TXT", each holding "in.txt", with "out.dat" in the second one. Some names in the tree differ only in case, so I have to check that MakeTree and the platforms this test runs on can create both.

Each row lists, in walk order, the files picked plus "name/" for every sub-folder entered. The visitor builds this by cutting the root prefix off the folder path and skipping the enter event for the root itself. This also checks that the walk enters only folders whose names match, and that it reapplies the pattern inside them. With "*.txt", "docs.TXT" is entered and only "in.txt" is picked there, while "docs" is not entered at all. With "*c*", both folders are entered but nothing inside them matches. With "*t", "out.dat" is picked because it ends in "t".

The edge cases these rows pin down are:
- "a?.txt" must not match "a.txt", because "?" never matches zero characters.
- "a.tx?" picks "a.txt" but not "a.tx".
- "*.txt" has to match up to the end of the name, so "a.txt.bak" is left out.
- "???" picks "abc" and not "x" or "noext".
- "A.TXT" as a literal picks both case variants.
- "b.*" picks "B.Txt".
- "*" and "*.*" both give everything, including "noext" and "abc".
- "nomatch" gives an empty list while WalkFolder still returns true, since finding nothing is not a failure.

For each row the test checks that WalkFolder returns true and that the picked list matches exactly. It prints the pattern on failure so a broken row is easy to spot. The expected lists follow the walk order the existing test already relies on, with uppercase names sorting before lowercase ones.